Cues created by dropping sound files on the cue list get their stored record assembled by a separate helper, with the fade poked in afterwards. Dropped cues should be stored exactly as the editor stores any cue, so every field matches what Add produces.

Right now `dropFiles` calls `NewCueRecord(cues_.codec(), cue.text, cue.sound)` and then writes `record.Fade` straight into the raw record from the clamped `settings_.fadeSeconds`. That is a second record-building path beside the one the editor uses. Any rule about how text and sound file are encoded, or how fade and flags are written, can drift between the two. The fade write also skips the sign rule for fade-previous. I would rather build a `Cue` with the text, the sound file and the clamped fade in `fadeTenths`, then hand it to the shared cue-to-record conversion. That way drop and Add store identical bytes, and codec length limits are applied in one place.

Edge cases follow from the defaults. Because `fadePrevious` defaults off, the stored fade stays positive as before. Every other field now comes from the `Cue` defaults, though: advance mode, autoplay, background slot and EQ. I still need to check that those defaults give what Add gives. The clamp bounds of 0 and 864000 stay the same. A test should pin that the conversion writes each field as the editor wrote it, and that reading the record back yields the same cue. Ideally it should also check that a dropped cue's record equals an Added one.